The serial port listing code and its neighbours don't follow the project's formatting style. Lines are wrapped at a narrower width than the formatter uses, so they are split where the configured column limit would keep them whole. Reformat the code to match the configured style so that formatter runs are clean and later diffs only show real changes.

In ListSerialPorts, two statements are broken across more lines than the project's wider column limit needs. One is the directory_iterator loop header over roots.sysClassTty, which puts it.increment(ec) on its own line. The other is the ternary that builds the fallback description, "Serial port COM" plus the number or "Serial port " plus the name, which is spread over three lines. Nothing is wrong with the behaviour. The layout is just what the formatter would not produce. I rejoin the loop header onto one line and keep the ternary's continuation aligned under its question mark, which is how the formatter lays it out.

The same pass touches other files: comment alignment in PortInfo, switch cases split onto separate lines, test-string wrapping, and the baud table. Every one of these is whitespace-only. No test needs to change. The existing port-listing tests should pass unchanged, and a check run of the formatter should report nothing left to fix.